The engine's new prefilter needs to find a literal byte string in the text. Windows' C library has no memmem, so there is no portable way to do this today. The platform layer should provide byte-string search: the C library's where one exists, otherwise a fallback.

The platform header already collects the pieces that differ between toolchains: the thread-local macro, per-thread heap cleanup, and the error-slot lock. The new prefilter code says it wants memmem for the literal that every match begins with. memmem is a GNU/BSD extension and is probably missing under MSVC, so calling it directly would not build everywhere. I will declare rx_find_bytes(hay, n, needle, m) in this header and implement it in rx_platform.cpp. Where memmem exists it will forward to it; elsewhere it will use a memchr-and-compare loop. That keeps the conditional compilation in one place. The header now uses size_t, so it has to include stddef.h itself.

The contract is the first occurrence, or null, and m must be at least 1. The empty needle is left out on purpose because memmem's answer for it differs between implementations. Tests should cover a match at offset 0, a match ending exactly at n, m greater than n, a needle whose first byte repeats, and no match. The result must be the same with and without memmem.